In preview, a window that has been made large cannot always be made small again. The contact columns should keep their widths and the sheets should take whatever width the window gains or loses. The window's least size should cover the columns (while they show) plus room for the sheets, and nothing more. When the columns hide, the room they took should be released. Design mode's drawer should stay whole and usable at any width. A window opened afterwards takes the last frame and column widths, and it too must shrink. Today users get stuck with oversized windows.

The window's minimum size has to follow what preview actually shows. That means the group and people columns, when they are visible, plus a fixed stretch of sheets beside them, with a height floor of 480. At present I can't rely on it being recomputed at the right moments. In particular, `hideColumns` lays out the content but leaves the minimum alone. A window that once showed columns would then keep demanding their room after they are gone. The same holds if the minimum is computed from widths that grew with the window: the window then ratchets upward and cannot come back down.

I'll put the calculation in one private helper, `updateMinimumWindowSize`, declared beside the preview split view handlers. Wherever the column visibility or layout changes, it gets called, starting with `hideColumns` after `layOutContent`. I prefer this over patching each resize handler separately. The rule is the same everywhere: the right edge of the people column in window coordinates, plus `PreviewMinWidth`, or just `PreviewMinWidth` when no columns show. Computing it from the mapped column edge means the column widths, not the window width, drive the floor. So the floor stays constant when the window grows.

One edge case needs care. An address box can be added in design mode while the window is narrower than columns plus sheets. When the user returns to preview, the columns appear. Forcing the minimum up to the full sum would make the window jump wider. So the minimum should be the smaller of the current width and columns-plus-sheets. Design mode raises a different concern. The drawer has its own `DrawerMinWidth` and must sit fully inside the window at every width. Its split view must be exactly as wide as the drawer, and the design view must keep a positive width. The sweep of widths from 594 up to 1600 and back to 700 should pin that down, including the narrow end.

The test fixture currently inserts a delivery address box in its constructor, so every test starts with columns showing. To test the no-columns case, I'll move that into a static `addAddressBox(LBDocument&)` helper. The existing preview-after-design test will call it explicitly. The helper takes the document as a parameter so a second document can receive a box as well.

The first new test opens preview at 1000 by 700 and records the columns' right edge. It checks that the minimum equals that edge plus `PreviewMinWidth` by 480. After growing the window to 1600, the column widths should be unchanged, the sheets area should be exactly 600 wider, and the minimum should be untouched. Shrinking back to 1000 by 700 should reproduce the earlier preview state, and shrinking to the least size should succeed. It then goes through design mode, a resize there, and a return to preview. Last, it opens a second window controller on another document that shares the dimension info. That window should open at 1600 wide with the same column widths and minimum, and then shrink to 1000 by 700.

The second test starts with no address box. It checks that the minimum is `PreviewMinWidth` by 480 and that a request for 300 by 300 clamps to it. Next comes the drawer sweep. Finally it adds a box, returns to preview, and checks the clamped minimum. Other call sites of the helper, such as showing columns and the preview split view resize handler, still need a look.